Loading a large data set re-checks a document that has already been found to be valid JSON: the whole text is validated a second time over megabytes. Then every stock's texts are copied into the planets. Loading should skip the redundant validation and the copies, so big documents load faster.

Today Load in this demo tool calls DecryptValidDocument, which yields text only when it is already a valid document. It then runs IsValidJsonText over that text again before ReadDataSetDocument. After that, CustomParse takes the content by const reference, so every name, code, category and attribute string is copied into the planet components. The in-app loaders do the same: each receives the download and validates it a second time. I am letting DownloadWebContentEnc report through an optional out flag that its text is the decrypted, already-valid one. The app paths then skip IsValidJsonText in that case and still run it on the plain-text fallback. Here in the tool the decrypt call already implies validity, so I drop the check and the json_validate include, and leave a comment saying why.

For the copies, I make CustomParse take DataSetContent by value and FillPlanet take StockValues by rvalue. The strings then move into the planets. Callers must hand over with std::move, which means dropping const on the local optional and on the FetchedDataSet values in ShowDownloadedDataSet and UpdateDataSet. After the move, nothing reads the content again except the loading screen's has_value check on the optional, which stays true once its value is moved out. Tests should confirm two things. First, planets still receive the right names and attributes in document order. Second, a fallback text that is not valid JSON is still rejected.